The source files don't follow the project's formatting rules. Include blocks aren't alphabetised, there are stray double blank lines, and long calls and declarations are wrapped at the wrong width. Reformat these files to the house style so that reviews and future changes stay free of whitespace noise, without changing any behaviour.

In this reader file, the include of faults/fsstatus.hpp sits before faults/fsread.hpp, so the block isn't in sorted order. There are two blank lines after the kFullLine constant, and the fsread_events call in read_catalogue is broken open at the wrong place for the configured column limit. The other files have the same kinds of drift: `public:` without its indent, a one-line inline `put`, and signatures wrapped short of the limit. The cause is probably that these files were edited without running the formatter, or under an older setting. Fixing it by hand one file at a time would only drift again, so I apply the project's formatter settings uniformly and accept whatever layout they produce.

The change is whitespace and include order only. Swapping the two includes needs a check that faults/fsread.hpp doesn't depend on something that faults/fsstatus.hpp declares first. If it does, the header should include what it needs itself. There's no behaviour to test, so the check is that everything still compiles, the existing tests pass unchanged, and a formatter check on these files reports nothing.